Several senders, including the order sender and the product sender, repeat the same boilerplate. Each one catches the silent abort from the must-succeed call only to return false. I want that "success or false" handling written once and reused, so each sender reads directly and handles failures the same way.

Right now enviarPedido declares a default Resposta and wraps exigeSucesso in a try block that catches Abort and returns false. Only then does it read the "data" field and call concluiChamada. enviarProdutos has the same shape. Callers like these want false on failure, not the silent abort, and each one rebuilds that translation by hand. That means copying it, and it also forces Resposta to be default-constructed and then reassigned.

I'll add sucessoOuNada next to exigeSucesso. It returns std::optional<Resposta>, with nullopt when Abort is caught, and the header comment says it is for calls whose failure yields false. The senders then do an early return when the optional is empty, and they use r-> and *r afterwards. Only Abort is converted. Any other exception still propagates as before.

Tests should confirm three things. A failing call makes enviarPedido return false without reaching concluiChamada or the UPDATE. The failure path in exigeSucesso still runs. A successful call still stores the returned id.